A breeding value file saved by a Windows editor as UTF-8 often starts with a byte order mark. Today such a file is refused or misread on its first line, although the content is fine. It should load as if the mark were absent.

SideFileLines reads each line, counts it in number_, and strips a trailing '\r' so that two-byte line ends work. Nothing looks at the start of the first line. A leading "\xEF\xBB\xBF" therefore stays attached to the first field. The first ID would then probably come out as mark-plus-"A" rather than "A", or the line would be rejected, depending on how the first line is parsed. I would rather strip the mark once, in the shared line reader, at the same point where number_ is incremented: only on line 1 and only when the line begins with those three bytes. That way every side file that goes through SideFileLines gets the fix, and the ID or value parsers don't each need special handling.

Limiting it to line 1 means a mark appearing mid-file is still treated as data. Column numbers in error messages on line 1 will then count from after the mark. In the BreedingValueFile table, a test should pin down that "\xEF\xBB\xBF" "A 7\n" gives {{"A", 7.0}} and no error.